The recovery checkpoint list and the flag that offers it still live on the general workspace state, even though the recovery checkpoints component already does the listing, discarding and naming. The checkpoint component should own and publish that state itself, with its own change signals, so the workspace state shrinks and the recovery sheet binds to one place.

Right now WorkspaceState declares `recoveries` and `showRecovery` as Qt properties, with getters, setters, change signals and members, while RecoveryCheckpoints writes to them through `state_`. That splits one feature across two objects. I'll move both properties, with their setters, signals and members, onto RecoveryCheckpoints. Keeping the same names and NOTIFY signals means existing bindings only need to change which object they read from. I'll keep the contract that each setter emits once and only on a real change.

Every caller of `workspace().recoveries()` or `workspace().showRecovery()` has to go through `checkpoints()` instead. That covers this GUI test's discard flow, the fake-worker tests and the window code, which still needs a look. RecoveryCheckpoints' own code has to write its own members, not `state_`. In the state test, the list of published properties should no longer name these two on WorkspaceState, and should list them under the checkpoints owner. That pins down that each one has its own change signal there. Here I just add the include and update the three accessors.